The tuning dialog's tests stop short of what a user actually sees. A successful send to the radio should be announced as information, not as a warning. When the radio answers wrongly, the retry prompt should let Enter mean Retry. The tone drop-down can hold a very long list, such as the DCS codes, and its popup should show roughly fifteen entries at once rather than a cramped or overlong list. These behaviours need tests so they cannot silently regress.

The tuning dialog tests already check the message text after a successful exchange ("对讲机已收到!") and after a wrong answer (" 错误需延时再试" with Retry/Cancel buttons). They do not check the icon or which button is the default. A success that shows a warning icon would mislead the user. A retry prompt where Enter cancels would work against the obvious next step. So I am asserting MessageIcon::Information on the success case. On the Retry/Cancel case I am asserting that cancelIsDefault is false. The message record probably already carries both fields, since the transfer tests elsewhere check cancelIsDefault, but I still need to confirm that the dialog sets them correctly.

For the tone list, I open the dialog and select "高端频率". Then I click the DCS radio button (1035) so combo 1012 fills with more than 100 entries, enough that the popup has to scroll. After clicking the combo I wait for its view to become visible. I count rows by dividing the viewport height by sizeHintForRow(0). That avoids relying on maxVisibleItems, which a style can ignore. It measures what is actually on screen.

Because of frame and spacing the count won't be exactly fifteen, so the test accepts 14 to 16. I close the popup with hidePopup afterwards so the fixture teardown is not left with an open popup. This test needs QAbstractItemView included. If the count comes out wrong, the combo's visible-item setting probably needs changing in the dialog.